The script host should turn absurdly deep input into an ordinary script error, not a stack overflow that kills the process. Examples are a million nested brackets or array literals, a million unclosed braces passed to compile, runaway non-tail recursion, or stringifying a hugely nested array. Script text may come from untrusted content, and the engine must stay usable after the error.

The host presumably lowers the script engine's parser and evaluator into native recursion, so each nesting level costs a stack frame. A million opening parentheses, square brackets or braces then uses up the stack before any syntax or depth check runs. The same applies to a function that calls itself without the call being a tail call, because the engine only avoids the stack for tail calls. JSON.stringify walking a 100001-deep array is another case. The fix is probably a depth or stack-headroom guard that throws EScriptError wherever the engine recurses. The guard must leave the engine in a sane state afterward. Adding it only to the parser would still leave recursion and stringify uncovered.

The test should pin each case to EScriptError. It covers Eval on nested parentheses and on nested brackets, Compile on a million unclosed braces with false as the second argument, the non-tail recursive down(n), and the stringify loop. Afterwards Number("1+2") must still give 3, which shows the engine survives. Other parsers in the project, the expression parser and the XML loader, get matching limits so input never chooses how deep the stack grows.